Printing a bank page still writes its bookkeeping into the game state: which page and bank were last printed, and the export headings and cells that go to the spreadsheet. This makes printing a side effect on the simulation, which is odd for pages such as page 11 that only echo decisions back and are meant to leave state alone. The page number, bank number and export table should belong to the printer that produced the page. The game state should hold only simulation data, and the page tests should read the printed output from the printer.

Today the page 11 tests call PrintBankPage11(gs, rig.pw, bank) and then read the page bookkeeping back from the game state. They check gs.gpagebank, and they use gs.gexporthead(11, n) and gs.gexportcell(11, n, 1) to check headings such as "Decision Data for Harbor Trust", the echo values at row plus 6, and the reserved cells from 356 + 1 to 356 + 25. So the game state is where printing leaves its results. Yet one test is named ExportCellsAndNoStateWritten, and the run test checks that the bank vectors are unchanged before and after printing. The state is supposed to be untouched by printing, but the exports are kept in that same object.

The cause is that the export table and the current page and bank fields were placed on GameState, probably for convenience when the printing routines were first written. I am moving them onto the printer, rig.pw, which every print routine already receives. The page and bank go there as gpage and gpagebank, and the export table goes into an exports member that keeps the same gexporthead and gexportcell accessors. The tests then read rig.pw.gpagebank and rig.pw.exports.gexporthead. The inputs stay on the game state. Page 11 still takes gs.d(2, MoneyMarketRate) and gs.gbankname(2) from there, so only the outputs move.

I could have left the exports on GameState and excluded them from the "no state written" comparison. I don't want that, because it keeps printing as a mutation of the simulation object and spreads the export table across both places. Keeping the accessor names the same on the new owner means every assertion only changes its receiver. The exact strings and cell numbers stay as they are, so the tests still pin the same output.

The change reaches beyond page 11. Page 8, page 9 and bank page 1 read exports the same way and need the same change. On page 8 the ExpectValues helper no longer needs a GameState parameter, since everything it checks now comes from the rig. InitPrinter has to find its inputs without the game state owning the output, and page 9 calls it as InitPrinter(rig.pw, gs, gs, gs.ginifile). I still need to check every other caller of InitPrinter and every production use of gexporthead and gexportcell, including whatever writes the spreadsheet file.

Some edge cases matter. In MoneyMarketRateInTheGeneralForm, page 11 is printed several times on the same printer, and each pass must overwrite cell 26 + 6 instead of leaving stale values. In page 9's CompetitiveLocaleLine, InitPrinter is called again before each print, so reinitialising has to clear the printer's exports. An empty bank name must still give exactly "Decision Data for ". Headings and grouping lines must still export an empty cell.

The tests should pin down three things. Every heading and cell value appears on the printer's exports with the same text as before. The page and bank numbers are recorded on the printer. The captured bank vectors stay identical across a print, which is now a stronger claim because the exports no longer sit inside the state being compared.